Creating a checkpoint of a large project can run for a long time and says nothing while it works. It first hashes every file, then writes the new objects. A caller such as the command line has no way to learn how far along either phase is. Checkpoint creation should let a caller follow both phases, stage by stage and file by file, without changing what gets stored.

Today create_with_metadata calls snapshot::collect(root) and then write_new_objects(root, db, files), and neither call takes anything a caller could observe. The snapshot walk builds a JobQueue and hands it to hash_jobs, whose workers hash files on their own threads. write_new_objects works out the jobs whose contents have no catalogue row and writes them on a pool. Both phases are silent. The right place to report is inside them, because only they know the totals and only they see each file finish. I'll thread an optional base::Progress pointer down the call chain, defaulting to nullptr, so existing callers and tests keep compiling. This is simpler than returning counts afterwards, which would tell the caller nothing while the work runs.

For hashing, the stage opens with the job count once the walk is done, and each successful digest reports its size. For storing, I announce the stage only when there are jobs, with their count and summed sizes. Each write reports only when it succeeds, and the storing stage reports nothing when the project is unchanged. The sink is called from several pool threads, so it must tolerate concurrent calls; I still need to confirm that base::Progress does. Tests should check that the stage totals match the per-file reports and that a failed write is not counted.